Grid cells with awkward content do not survive export to Excel and Word cleanly. Control bytes, the 0x80–0x9F range, quotes, the three kinds of line end and wide (Unicode) cells can come back wrong, either in the grid itself or in other tools. A lone CR in particular tends to vanish where it should be a line break. I want a workbook saved from the grid to read back identically in the grid, and to read correctly in openpyxl. A document saved from the grid should show the same text in python-docx, with line ends as breaks. Real users paste exactly this kind of text.

At present LineFeedsToXLS just drops every CR. That works for CR LF, but a lone CR, which is a real line break in a cell, disappears, and two lines run together. I am changing it so that a lone CR becomes the sheet's LF and the CR of a CR LF pair is dropped. The AddTable comment for documents also says CR is left out. I want each line end form to become a break there too. The xlsx_text Encode function takes Windows-1252 and Decode returns it. That forces wide cells through a lossy code page, so I am moving them to UTF-8. The workbook writer and AddTable get a TextForm, which lets callers hand over text that is already UTF-8 instead of converting it again.

The unit test for LineFeedsToXLS pins the line-end rule. What is still missing is an end-to-end check that runs the shared hostile-cell set through both formats. This file already drives openpyxl and python-docx through the Python helper, so the new test belongs here beside the other Oficina tests. It reuses CeldasHostiles, PonerCelda and PuntosDeCodigo from the shared test headers, the same ones the HTML test uses.

The expected values need care. openpyxl leaves the format's "_xHHHH_" escapes as they are, so the script undoes them with a regex before printing code points. After that, the sheet should give each cell with its line ends collapsed to LF and every other control character kept. python-docx turns breaks into "\n", and the document writer drops the other controls except TAB. That is why LineasConLF takes a flag saying whether to keep controls. The default keeps them, for the workbook and for the grid's own read-back.

The test fills column 1 of a grid with no fixed rows or columns and turns on multiline cells. It saves to h.xlsx and h.docx. It then loads the workbook into a fresh grid and asserts that the row count equals the number of cells, and that each cell matches. Finally it compares openpyxl's output and python-docx's output, one code-point line per cell, against the strings built from the same cells. Using code points means invisible characters show up in failure messages.